Every BBX line in a glyph section currently goes through the tool's bounding-box hook and the section's box check, even though a font repeats the same few glyph boxes many times over. On large fonts this repeated parsing and rewriting of identical lines is wasted work on a hot path. I want BBX handling to be cheaper when a line is byte-for-byte the same as the previous BBX line, with output unchanged. The same boxes must still reach the section, the same text must be written, and a bad line must still fail exactly as it does now.

Right now `checked_bbx_line` is a free function. It takes the run, the section and a `HookOutput` that `GlyphLoop` owns. It calls `run.tool.bbx_hook` with the slant ratio, asks `section.accepts(box)`, and throws `BadLine` of kind `bounding_box` when either step fails. Otherwise it hands the box to `take_box` and returns `hook_out.view()`. There is no memory between calls, so a font whose glyphs mostly share a handful of BBX lines pays for the full parse and rewrite every time.

I'll replace the function with a small object that owns the `HookOutput` and remembers the last line that passed: its bytes, the box it produced, and the text the hook wrote for it. When the next line has the same size and the same bytes, I give the remembered box to `take_box` and return the remembered text without calling the hook.

One subtlety is that the hook may leave the line as it is and return a view into the input itself. In that case a cache hit must return the current line's view, not a stale pointer into old input, so I record whether the output was the line unchanged. The stored line and text go in fixed 64-byte buffers. A line or output that does not fit is not cached, and the next line simply goes through the full path. A test should cover BBX lines right at and just past that size.

A failing line throws before anything is remembered, so a repeated bad line still goes through the hook and fails the same way, and the earlier pending lines are still written first. On a hit I skip `section.accepts`. That needs a look, to confirm it depends only on the box and not on section state that changes between glyphs. Both call sites in `GlyphLoop` change to use the object, and its `HookOutput` member goes away. Tests should check identical output for fonts with repeated and alternating BBX lines, and for lines the hook rewrites versus ones it leaves alone.